The software Direct3D 9 device tests each build their own fixture that creates the soft IDirect3D9, opens a windowed device and checks on teardown that both reference counts fall to zero. This setup is copied between test files with small drifts. The ask is that every soft-device test shares one setup and leak check, so device size, back-buffer format and behaviour flags stay the only per-suite choices.

Right now the Resources fixture sets things up by hand. It calls D3D9SoftCreate with D3D9_CAPS_FULL, builds 64×64 windowed parameters, forces the back buffer to D3DFMT_A8R8G8B8 and creates the device with software vertex processing. TearDown then expects both Release calls to return zero. It also keeps its own d3d and dev members. The SoftDevice suite has an almost identical Open/Close pair. That copy is null-guarded, takes a caps profile and runs at 320×240 with hardware vertex processing. These are two copies of one idea that already differ in detail. The gfx-level tests are moving to a shared base for the same reason, so I'm doing the same here with a shared soft-device base header.

I'll make Resources derive from that base. Its SetUp calls Open with the behaviour flag, width, height and back-buffer format. The base owns d3d and dev and does the release checks. ReadTarget stays as it is and uses the inherited dev. The SoftDevice suite keeps its sizes and passes D3DFMT_X8R8G8B8 explicitly. Before, it left the back-buffer format to D3D9WindowedParameters, so I still need to check that this keeps its old default. Open no longer takes a caps profile, so I need to confirm the base still uses full caps. Any test that reopened with another profile probably needs a look too. The tests themselves don't change. They keep pinning down the copy behaviour, and a leaked reference still fails at teardown.